Crash minimisation with libFuzzer's -minimize_crash does not work when a crash happens in a target's entry point. The DEDUP_TOKEN covers three frames, which reach into libFuzzer's own frames. Those frames differ between a replay and the minimising loop, so no smaller input is ever treated as the same crash. Minimisation should still keep the property that the original input broke.

Today __asan_default_options returns handle_sigill=1 with dedup_token_length=3. The DEDUP_TOKEN line therefore names the first three frames: for a broken property, the property's own trap site, trapOnProperty and one more call. -minimize_crash compares that line between the original crash and each smaller crash, and stops when it changes. When the crash sits in a target's entry point, the third frame is already inside libFuzzer. Those frames differ between the replay and the minimising loop, so the tokens never match and nothing is minimised.

I'll drop the length to 2. That still tells properties apart, because the trap site differs per property, and it no longer reaches into libFuzzer. I'll rewrite the comment to match and explain why it stops at two frames. A test should minimise a crash that is raised directly in an entry point and check that it shrinks. It should also check that a minimised input for one property does not drift onto another property.